Typing in the Lookup box is slower than it needs to be. Every character reopens the index database from disk twice, once for the search and once more to fill the page, and page scrolls and taps on entries open it again, even though the file almost never changes while the window is up. The Main Index and the Test Name list should stay in memory between lookup operations. If the file on disk changes, the current file must still be read. Results and the "Record No. : n" error behaviour must not change.

Right now OpenIndexDatabase builds the path for the current tab and calls PdbOpen, and each caller closes the stream with PdbClose when done. SearchIndex opens the database, counts its records, runs SearchNames over it and closes it. FillLookupPage then opens the same file again to read the page's rows, and OpenIndexEntry opens it again to read one entry. The pdb header says this outright: every operation opens, reads and closes its database, nothing is cached, and one record read costs a status call plus three positioned reads. At every keystroke that adds up to two opens and many small reads of a file that does not change between characters.

I want a small kept-database object that holds a database's bytes and hands out a view with RecordCount, ReadRecord and Close. Its Open is given the path and checks with one status call that the kept bytes still match the file. I need two of these, one for the Main Index and one for the Test Name list, chosen the same way TopOfTab chooses: tab 3 is the Test Name list. Both are cleared in OnDestroy next to the held index record. I could put a cache inside PdbOpen instead, but that would change every database reader. Only the index gets read over and over, so keeping just that one is the narrower change.

ReadIndexRecord holds on to its record in g_heldIndex. It frees the previous record, reads, frees again because the reader's message box runs a message loop that may have read something meanwhile, then holds, decodes and splits the new one. That ordering has to apply to both sources. So I'll put it in one helper that takes the read step as a callable. The FILE* overload keeps its null-stream check inside its callable, and a new overload takes a view. I'm keeping the FILE* overload because other code probably still passes a stream, and that needs a look. IndexName gets its context as a pointer to the view rather than a FILE*, so SearchIndex passes the address of its view.

The error message for an unreadable record has to behave the same for kept reads. It shows once per database per user action, and databases are told apart by device, inode and modification time. That logic currently sits inside ShowRecordError and calls fstat on the stream itself. I'll move it into PdbTellUnreadableRecord, which takes a stat pointer or null. Then the kept reader can pass the status it already has, and ShowRecordError becomes a thin wrapper around it.

Edge cases: if the file is replaced or touched, the status check must catch it so the new bytes are read. Switching tabs must pick the other slot and never mix the two lists. In SearchIndex I close the view before FillLookupPage opens another one, probably so the two views don't overlap. The PdbClose calls in FillLookupPage and OpenIndexEntry go away, since the view now handles that. A record number of zero or less still returns 0 before anything is read.

Tests should confirm that search results and page rows match what reading the stream directly gives. They should also show that changing the file between two characters produces the new contents, and that a damaged kept index reports "Record No. : n" only once per action. The benchmark floors for typed characters and page-down, and the Main Index entry in the floor for tapping an entry, should now count reads from the kept bytes after a single status call, with no file open. The pdb header comment needs rewording to match.